The passive liveness model never exists today. Creating a context's model yields nothing, and no library-wide model is built at start-up. Because of that, ComputationDelegate and LivenessModel report ZEVA_E_MODEL for every context, including "default". Every context, including context 0, should get a working model built from the embedded built-in model on the CPU delegate, and setting those parameters should reach that model.

Right now the header says there are no models until attribute detection provides them. Creation returns null, so every operation reports ZEVA_E_MODEL. BuiltinLivenessWords hands back a scrambled pointer plus a count. The unit hooks' InitializeAttributeDetection returns 0 and DestroyDefaultLivenessModel does nothing. I want the built-in words to come out as an owned plain-form buffer, since that is what ReloadLivenessModel and the model constructor take over. The buffer holds as many 8-byte words as the embedded bytes fill, and any trailing partial word is zero-padded. That replaces the pointer/count pair, which would only push copying and unscrambling onto every caller. I also need a start-up/shut-down pair for context 0. BuildDefaultLivenessModel does nothing if a model already exists, builds with the "cpu" delegate, and turns bad_alloc into ZEVA_E_MODEL. DropDefaultLivenessModel clears the global before deleting. The unit hooks then delegate to these two.

The null-model comment stays, because ReloadLivenessModel and SetLivenessDelegate still guard against null. The parameter tests must flip. For both context 0 and a created context, "cpu" and "none" should succeed, "gpu" still gives ZEVA_E_MODEL, and "LivenessModel default" succeeds. An unreadable model path should give ZEVA_E_BAD_ARGUMENT and leave the model unchanged. Names outside the delegate list stay bad arguments.